On Linux the plug-in binary links libcurl and libarchive because the edit controller downloads and unpacks hosted banks in-process. Every host that loads the module then pulls those libraries and their dependency chains into its own address space. A plug-in should need only the C and C++ runtimes and the loader. We want hosted bank fetching and unpacking to happen outside the host process, in a helper program shipped inside the bundle next to the binary. The helper must be present and runnable there, and the plug-in's dynamic dependencies should go back to the system runtime alone.

The bundle test NeedsOnlyTheSystemRuntime currently allows "curl" and "archive" among the binary's needed libraries. Its comment explains why: the edit controller's hosted bank downloads use them directly. Once downloading and unpacking move into a separate helper process, the module no longer links either library. The allow-list should shrink back to c, m, stdc++, gcc_s, pthread, dl and the sanitizer runtimes, so that any network or archive dependency creeping back in fails the test. I'm keeping the sanitizer entries because sanitizer builds still add their runtimes.

Moving the work out of the host also means the bundle now has to carry the helper. The plug-in looks for it beside the binary, under Contents/x86_64-linux, as dovrel-bank-fetch. I want a layout test that checks the file is a regular file and that access with X_OK succeeds. Without that check, a packaging step that forgets to copy the helper or to set its mode would only show up as failed downloads at runtime. This test needs unistd.h for access. It doesn't need the loaded module, so it can be a plain TEST rather than one on the DovrelBundle fixture.

A few other things travel with this. The process-spawning code should clear the inherited signal mask through spawn attributes, because otherwise the host's blocked signals carry over and could leave the helper unable to receive its own timer signals or to be stopped. The URL authority check calls front() on hostAndPort before testing whether it is empty, so "https://@/x" needs the empty test moved first. Scheme parsing is now exercised directly with a table of accepted and rejected URLs, including embedded whitespace and newlines. The build rules that drop curl and archive from the module and produce the helper probably live elsewhere and still need a look.